The client never tells the server the largest UDP payload it is willing to receive. A server may therefore send packets bigger than our receive buffers expect. The client should advertise a receive limit that matches a standard 1500-byte Ethernet frame over IPv4, so that every incoming packet fits the buffer.

TransportConfig already holds the send-side sizes: initial_mtu of 1200 and max_mtu of 1452. It has no UDP payload size for what we receive. When the transport parameters are built, max_udp_payload_size is left at whatever the library defaults to, and that default is probably far larger than any real path carries. Because of this, nothing ties the size of our receive buffer to what the peer is allowed to send. I am adding one constant, 1472, which is a 1500-byte Ethernet frame less the 20-byte IPv4 header and the 8-byte UDP header. The adapter passes it as params.max_udp_payload_size.

I am not reusing max_mtu for this. That value governs what we send, and folding the two together would make a later change to the send side quietly shrink what we accept. Other parts of this work change the size limits too. The room datagram limit and the Opus kMaxPacket are derived from a 1200-byte forwarded packet, not from this constant. Receive buffers elsewhere still need checking to confirm they are at least this large. A test should assert that the transport parameter equals the constant.